When a point or plane is changed in place through its dialog (shift double-click on its row in the figure list, then "Alles Aktualisieren / Fertig"), the command-list text does not reliably follow. It can keep showing the command as it was before the edit. The command list and its text must always agree, including after an in-place edit. The random-session consistency test should also exercise moving a command by double-clicking its row in the command list and editing a point or plane in its dialog. Then this kind of drift is caught, not only the drift that defining, deleting, restoring and loading can cause.

KoordFenster::KEintragen and GlFenster::GEintragen overwrite the command in place. They rewrite AltG1 from the typed texts or the equation and set Kennung. They never tell the main window that the command list changed. Befehlsteil keeps protokollStimmt_ and protokollEnde_ so that appending one command only adds one line. That bookkeeping assumes that everything before protokollEnde_ is unchanged. An in-place edit breaks that assumption silently, so the text keeps the old line. The header comment for BefehllisteGeaendert already says it covers every change except appending. An in-place edit is such a change, so both dialog routines should call it right after writing the command. I will also extend that comment so that in-place changes are clearly included.

Next I want ZeigeBefehlsliste to stop re-measuring and re-writing the whole text when a run of the list appends nothing. When protokollStimmt_ holds and protokollEnde_ equals bEnde_, the stored text is the list's text, and it only has to be put back into ProtokollBox. That needs Befehlslistentext::ZeigeIn to become public. I could rebuild unconditionally and skip the notification altogether, but that throws away the point of the cache on long lists. With the shortcut in place, a missing BefehllisteGeaendert becomes directly visible as stale text. So the two dialog calls and the shortcut belong together.

The test then has to reach these paths. Its random switch grows from 10 to 12 branches, and the save/load default branch is kept. One new branch double-clicks a random row of ProtokollBox, which moves the last command behind another, but only when the list has commands. The other branch calls a helper, Aendere. It sets shift through the headless platform, double-clicks a row of FiguratLB and clears shift again. If the row index is at or beyond ListCount, it does nothing, because the random row goes up to 7 while the list may be shorter. The helper fills whichever of KoordFenster and GlFenster is visible. It looks up xF, yF, zF and dF with Finde and a dynamic_cast, because the point dialog probably lacks a dF field. Then it clicks AktualisierenB. If the row is neither a point nor a plane, probably no dialog opens and nothing is typed.

The checks that already run after each step stay as they are. The index, the unordered walks, the name lists and the figure list box must equal a rebuild, and the command-list text must equal the command list. With moving and in-place edits mixed into 200-step sessions, the test pins that ZeigeBefehlsliste never shows cached text after either kind of change. It also pins that a run that appends nothing still leaves correct text in the box.